The kit-import code still depends on the old DirectX-style wave-list types: TCustomDXWaveList, TWaveCollection, TWaveCollectionItem and the dx_wave_list header. The rest of the sound layer is moving to the new kit player and wave-collection types. Kit import should work on the new kit player the same way it does today, keeping each kit voice's volume and pan across a reload, so the old wave-list layer can be retired.

Today ImportKit takes a TCustomDXWaveList. Before loading, it calls Remember on kit.Items(), which records volume and pan for every kit instrument whose label is found in the TWaveCollection. It then calls LoadFromFile. GiveBack writes the remembered settings onto the reloaded items. The logic itself is fine. The problem is the types: the file includes dx_wave_list.h and names TWaveCollection, TWaveCollectionItem and TCustomDXWaveList. The sibling code (chooser pan and preview, and the playback test fixture) is switching to KitPlayer, WaveCollection and WaveCollectionItem. So this file has to follow, or it pins the old header in place.

The new types appear to keep the same surface here: Items(), IndexOf, Items(index), Volume() and Pan(), and LoadFromFile is still reached through Items(). That makes this a straight retyping. I include kit_player.h instead of dx_wave_list.h, and ImportKit, Remember and GiveBack keep their behaviour. I don't wrap the old type or add an alias. That would keep the DX header alive, which defeats the point. I leave the try around LoadFromFile untouched. Its catch clause probably names an error type that is being renamed elsewhere (EStepweaveError becomes StepweaveError in the chooser code), so I need to check it. A test should load a kit file into a KitPlayer with non-default volume and pan, and confirm those values survive for kit instruments that are present. Instruments missing from the kit should simply be skipped, since IndexOf returns a negative index for them.